In the channel grid, a user can only act on one channel at a time: the row where the cursor is. There is no way to pick several channels at once. Clicking a row label should choose that channel, Ctrl-click should add or drop one, and Shift-click should choose a run. The chosen rows should be visibly marked, so that later actions can apply to the whole set.

Today ChannelView only tracks m_currentRow and m_currentColumn, so anything that works on "the channel" means the current row minus one. RecordGrid reports key presses and left releases but nothing about presses on the row labels in column 0. My plan is to keep one bool per channel in a fixed array of size model::kChannelCount, plus an anchor for Shift runs. I am not using the view's own selection model, because column 0 is a fixed label column and data-cell clicks already mean editing. A plain click clears the set and chooses one channel. Ctrl toggles a channel and moves the anchor. Shift fills from the anchor to the clicked channel, and with Ctrl it adds the run to what is already chosen.

chosenChannels returns the chosen channels counting from 0, in order. When nothing is chosen it returns the current row's channel, so callers always get at least one. chooseChannels lets callers restore a set. showChosen repaints the label backgrounds with kChosen or kFixedCell. Tests should pin down several things: a Shift run in either direction; Ctrl-Shift keeping the earlier choices; the empty-set fallback to the current row; and chooseChannels setting the anchor to the first channel it is given.